Two problems turn up when the tool connects to a remote site without a password. First, the cleanup of leftover files from an interrupted run can misbehave when an old copy has to be renamed back under its page's name. It should handle any number of such files reliably. Second, when HOME is unset, no netrc file has had its permissions checked, yet curl is still told to read one. In that case no netrc should be read at all. A comment typo ("striping") should also be fixed.

In the leftover pass, the loop runs a range-for over `names`. When an aside copy has no page beside it, the loop queues the rename commands and calls `names.push_back(name)` so that later leftovers see the page as present. Pushing onto the vector being iterated can reallocate it, which invalidates the loop's iterators. Each leftover's check is also a linear `std::find` over the whole vector. I'll build a `std::set` of the names once, test membership with `contains`, and insert the restored name into the set instead. The vector is then never modified during iteration. Later leftovers for the same page still see it as present, so a second aside copy gets removed rather than renamed. The `<algorithm>` include goes away and `<set>` comes in.

In the curl setup, the no-password branch always enables `CURLOPT_NETRC` as optional and points `CURLOPT_NETRC_FILE` at `netrc_`. The comment there says it is the very file whose permissions were checked. Without HOME, that check probably never ran and `netrc_` is probably empty or meaningless, so curl could fall back on whatever netrc it finds by itself. I'll make the branch `else if (!home_.empty())`, so with no password and no HOME, netrc is not enabled at all. I'll move the comment to explain this. I still need to confirm that `netrc_` and the permission check are both gated on `home_` the same way.

Tests should cover an aside leftover whose page is missing, mixed with other leftovers, including two aside copies of the same page. The expected outcome is one rename and one removal. Another test should confirm that with HOME unset and no password, no netrc option is set.